In the generated table of contents, the page numbers for nested headings don't line up. Deeper entries put their numbers further right than top-level ones, so the right edge looks ragged. All numbers should end at the same right edge, whatever the heading level.

Right now InsertContents builds one shared block format, `entry`, with a single right tab at columnWidth - 8. Each heading copies it and calls setIndent(h.level - 2). Qt measures tab positions from the indented edge of the block, not from the page margin. So every level of indent pushes the tab stop, and the right-aligned number, further right by indent × doc.indentWidth(). That is why the numbers spread out.

The fix is to set the tab position on each entry's format after its indent is applied, at columnWidth - 8 - f.indent() * doc.indentWidth(). The absolute stop then lands in the same place for every level. I prefer this over dropping setIndent and padding with spaces, because it keeps real block indentation. The top level, with indent zero, keeps its old stop. Headings with level below 2 would give a negative indent, and that is worth checking. A test should lay out entries at several levels and check that the right edges of their numbers match.